A pass's figures (when it ended, how long it took, how many devices, how many failed) are kept as four loose fields, and they are repeated between the server row and the web figures. A separate "passed" flag can disagree with the end time. The figures should travel as one unit, so the copying stays short and cannot drift out of step. The rest of the pass-ended report, the roll read right after writing, should not ask again whether the servers table exists.

Today passEnded copies lastPass, passSeconds, passDevices and passFailures one by one from the figures into FSelf, converting the end time to UTC, and the same four fields appear again in PingServers::write and read, in the web pages and in the JSON. Grouping them into one pass value on both the Server row and ServerFigures lets me assign the whole pass and then only re-set ended to UTC. passed becomes a function, presumably one that checks for a valid end time, so a figures object cannot claim a pass while having no end time. The callers in the main form, the web output and the tests move to pass.ended and the other pass fields. Tests should now set pass.ended instead of setting passed to true.

The other point is that ServerRoll::read probably checks again that the table exists. passEnded has already returned early when PingServers::exists is false, so I build the roll directly from PingServers::read and shortestInterval. The UTC conversion has to stay, because the stored seconds and the cutoff for forgetSilentSince depend on it. In write I also build the upsert text only once. A test should check that a written row comes back through read with the same pass figures, and that passed() is false until an end time is set.